The listen tool should build only against the library's shared headers. Today its listener reaches into internal receiver and protocol headers to count written answers and to read the socket descriptor. That ties the tool to library internals that may change at any time.

Right now `Listener::AllAnswered` walks `WaitTask->Servers()` from the internal `WaitMessageTask` header and adds up each server's `GetMessageCount()`. It compares that total with `m_Relayed`, which `RelayMessage` and `RelayBLOB` bump on every call, on-line reports included. The listen command uses it in a `--count` run: after the last message arrives, it polls every 5 ms, for at most `LastAnswerWait` (2 seconds), before calling `StopWait`. That exists because the answer is written after the hook returns.

The only way to keep this check is to reach into internal objects, so I am dropping it entirely: `AllAnswered`, `m_Relayed`, the increments, the constant and the extra loop. I am not swapping in another counter. The same goes for `SocketHandle`, which I am pointing at `SessionSocket` from the client shared headers instead of `BUSNetPDUProxy`. After this, a `--count` run goes straight from the receive loop to `StopWait`. I still need to check whether `StopWait` lets the last pending answer reach the sender, since the old comment said stopping tears connections down. A test should send exactly the counted messages and check that every sender gets its answer, and that the run stops right after.